A font name in an RTF file can carry characters the writer cannot put back, such as a control character, DEL, a line or paragraph separator, or a semicolon given as \u59. Today such a name can be read into the document in a form where the first save of the file differs from a save after reading that output again. Names should hold only what the writer can write, so that saving is stable. Letters outside the code page, such as Ω, must be kept.

The reader takes a font table entry like {\f0\fnil Ari\u1?al;} and stores its name in the character format's font families. Odd characters in that name probably survive the read as they are. The writer then cannot emit them faithfully. A control character or separator has no clean place in a font table name, and a semicolon ends the entry. So the bytes of the first save do not match those of a save after another read. I think the cleanest fix is in the reader: drop these characters from the name as it is read. Teaching the writer to escape them would only carry the unwritable characters on to the next reader, which may not accept them. The name for \u59 should become plain "Arial" rather than keep a semicolon.

The edge I must not lose is the other direction. A letter beyond the code page, such as Ω from \u937, is real text. It has to stay in the family name and the writer must write it back in a form that reads the same. So the filter should remove control characters, DEL, the Unicode line and paragraph separators and the semicolon, and keep ordinary letters. Whether the writer already handles non-code-page letters in the font table still needs a look.

The test should pin down two things for each case. After reading, the first fragment's font families should be exactly the expected name. Then ToRtf of the document, read back and written again, should give the same bytes. Driving this with a data table of escapes keeps each character class visible in its own row. While I am in this test file I also add the licence header line.